When the zone file can't be opened or read, the user sees only "Error: Unable to open '…'" or "Unable to read '…'" and nothing about why. The cause might be a missing file, a directory given instead of a file, denied permission, or an I/O error part way through. The message should carry the system's reason on a second line when there is one, so users can fix the problem themselves.

Today the line reader's Open returns false for a directory or a failed OpenForReading and keeps nothing about the cause. After a read error it only sets m_failed. That happens in the refill from m_source and in the read-ahead path when got < 0. The byte sources, ReadAhead and the message helpers carry no error either. I'm giving the reader an m_error with an Error() accessor and filling it at each failure point. A directory gets errc::is_a_directory, because is_directory can succeed and an fopen of a directory might not fail everywhere. A failed open takes errno, which I zero first so a stale value isn't reported. The case where the file opens but the first read inside MakeDecodingSource fails also relies on errno. I only record it when errno is nonzero, since a damaged gzip header shouldn't get a bogus reason. Both Open overloads clear m_error.

For later reads I ask the source for its error rather than reading errno again. By then errno may have been overwritten, and on the read-ahead path it was set on another thread. So each ByteSource grows an Error(): the file source stores errno at the fread or read() failure, and the prefix and gzip sources forward to their inner source. A bad compressed stream therefore reports an empty error. ReadAhead captures its source's error and stores it under the mutex, and it reports not_enough_memory when allocation throws. The message helpers take an optional reason. Callers still need updating to pass SystemReason(reader.Error()). Tests should cover a missing path, a directory, and a damaged gzip file giving no reason.